The e2e window driver can't yet drive the directory window the way a user would. It can't walk into a sub-directory from the directory list, open or close the drive drop-down, or read back the edit box. It also can't tell which window state a child program was started with. Tests need all of this to cover directory choosing and how launched programs show.

Today the header only offers TypeDirectory, ClickNext and ClickCancel for the directory window. TypeDirectory walks Children itself looking for a direct child of class "edit". I want three more operations on the same window. OpenLastDirectoryEntry selects the list box's last entry and sends Enter, as the keyboard does, and returns false when there is no list. ShowDriveList opens or closes the combo box's drop-down. DirectoryText reads back the edit box. All of them need the same lookup, so I'll pull it into a shared first-child-of-class helper rather than copying the loop.

For child processes I'll add startupRead, usesShowWindow and showWindow to TChildProcess. They are read from the running process's parameters, which holds only for 64-bit, non-WOW64 targets. startupRead stays false when the read fails, so tests must check it before trusting showWindow. OpenAndGo gains an optional chooser hook. A test should pin down that the edit text follows after the last entry is opened.